When the host starts the link app and the run completes, the user sees no closing message. Nothing tells them the statement data was written or that the app is exiting. The finished run should end with an information notice saying the output is done and the application will close. That way a silent exit no longer leaves the user unsure whether anything happened.

The unit test for a host-started run, StartedByHostReadsTheSelectedDataAndNotifiesAtExit, currently asserts that front_end_.messages is empty. So a successful run ends quietly. The run now goes through aggregation and report writing to completion, and it already reports failures with exclamation boxes. It should close a success with the message 決算書情報の出力が終了しました。\n\nアプリケーションを終了します。 under MB_OK | MB_ICONASTERISK. I want the user to see exactly one box, on success only. A failed aggregation or report must not reach it, or a failure would be presented as a success.

For this test, I'll replace the emptiness check with an assertion of exactly one message, then compare its text and flags. Counting matters: the size check guards against a stray extra box before indexing [0]. The host window log expectations, with EnableWindow and SetForegroundWindow on 4660, should stay as they are. The end-to-end test separately checks for the information line in stderr.